The torture test for hostile input only feeds 512-sample blocks. That means only the stride kernel's guard against non-finite samples is ever tested. The per-sample loop, which runs for blocks shorter than the stride, has its own guard, and no test checks it. NaN, infinity, denormals and full-scale DC need the same coverage through both paths.

Nothing checks either that the plug-in leaves the host's floating-point state alone. It flushes denormals for its own block. A host's rounding and denormal modes must come back exactly as they were after every block, whether they were set or clear, because every plug-in after it in the chain inherits them.

Today HostileInputNeverComesBackAsAnEcho prepares the plug-in at 512 and plays every signal in 512-sample blocks. The signals are silence, noise, DC at full scale into 80 % feedback, alternating ±1e-40 denormals, and a single NaN or infinity. After the poison it also checks that no echo survives a bypass toggle or a releaseResources/prepareToPlay cycle. All of that is sound, but 512 always lands on the stride kernel. The per-sample loop, used when a block is shorter than the stride, carries a separate guard for non-finite samples, and nothing exercises it. A regression there would pass the whole suite.

I'll wrap the existing body in a loop over block sizes 512 and 3, with a SCOPED_TRACE naming the size so a failure says which path broke. Three is shorter than the kernel's stride, so it forces the per-sample loop. The play lambda keeps counting its length in 512-sample block equivalents and steps through that span in whatever block size is current. Each scenario then covers the same stretch of time at either size, so the 80 % feedback tail has equally long to build up or die away.

Sample indices passed to the signal are absolute (start + i). Poison at index 100 or 7 therefore still lands once, in one specific block, for both sizes, and the alternating-sign denormal pattern stays coherent across block boundaries. The re-prepare call must use the current block size rather than a hard-coded 512. A fresh HostedBundle and a fresh Random with the same seed per size keep the two passes independent.

The second concern is the MXCSR. The plug-in flushes denormals for its own block, probably with a scoped guard. If that guard fails to restore FTZ or DAZ, or disturbs the rounding control, every later plug-in in the host's chain silently changes its arithmetic. I'll write a separate test for this, compiled only where SSE2 or x64 is available, since it talks to the register through _mm_getcsr and _mm_setcsr.

The test runs five host modes: all clear, FTZ with DAZ, FTZ alone, DAZ alone, and round-toward-zero. It uses the bits 0x8000, 0x0040 and 0x6000, and leaves the register's remaining bits as the process had them. Covering the modes with the flags clear matters as much as covering them set. A guard that restores to a fixed state, or never restores at all, passes one case and fails the other.

For each mode and for blocks of 512 and 3, I set the register just before processBlock, read it just after, and restore the process's own value before asserting, so a failure cannot leak into later tests. Four blocks per mode catch a guard that only restores on the first call. The low six bits are the sticky exception flags, and noise processing can legitimately raise them, so I mask those off and compare only the modes. The assertion message carries the block size and the mode in hex.